Loading a race reads the same files again and again. Each stage reads line 1 of every data file it needs from the disk on its own. Files the viewer has just written are read back from the disk too. That repeats the cost. It also lets two stages of one load see different contents if a file changes in between. I want one load to see one state of every file and to read each file only once. A file missing at the first read, or a write that fails, must not leave a stale copy behind. Outside a load, reads go to the disk as they do now.

Today ReadFirstLine finds the file, reads up to its first line break and splits it, every time it is called. ReadLines reads the whole file at its OS path and splits it. WriteLines builds the CRLF-joined bytes and writes them over the file. Nothing is remembered between calls. So the stages of a race load each pay for their own reads, and a file edited in the middle of a load can give one stage "first" and the next "second".

I want a scope that a load opens once. While it lives, the first line of each data file is kept by the path it was asked under. The bytes of each file WriteLines wrote are kept by the native form of the OS path. I keep the written bytes rather than the resulting Lines, and ReadLines splits them with SplitLines. That way the read back is split exactly as a disk read would split it, even when a line holds CR, LF or NUL. Threading an explicit cache through every stage would touch a lot of signatures. A process-wide scope object is cheaper. Nested scopes must act as one: only the outermost creates the store and only it drops it, so an inner scope ending forgets nothing.

To keep the caching in one place, I move the OS-specific work behind plain byte functions: DiskReadFirstLine, DiskReadAll and DiskWrite, in both the Windows and the POSIX implementation. The shared text-file code then does splitting, joining and caching once. WriteLines and a new WriteLineViews share one template that builds the bytes. On Windows, Overwrite no longer needs to seek to the start, since it always acts on a handle that was just opened. The POSIX reader gets split into opening a regular file and reading it, which needs a move constructor on FileDescriptor.

The edge cases matter most. A read that throws must store nothing, so a file missing at first can be found once it appears. For a write, I erase any kept bytes before calling DiskWrite and store the new bytes only after it returns. Then a failed write leaves the next ReadLines going to the disk, because what a failed write left there is unknown. Files the viewer did not write are never kept for ReadLines. After the outermost scope ends, and in a fresh scope, reads go to the disk again.

The tests should pin these behaviours down:
- inside a scope, ReadFirstLine keeps returning "first" after the file changes, including across a nested scope;
- after the scope, and in a new one, it returns "second";
- a missing file opened later is read;
- lines containing CR, LF and NUL read back from the kept bytes equal what the disk gives, even after an outside rewrite;
- after a write fails on a read-only file, ReadLines returns "kept", and once the file changes on disk it returns "changed".